When the program runs in its measured-startup mode, the one that stops at the first paint of the main window, a first run still ends its hint box by opening the help viewer on the Overview page. That viewer then meets a display that is already gone. A measured first run should stop after the hint and never open help.

Today frmMainStartup::showFirstRunHint shows its information message about scanning for new Pool icons. Then it always calls modHelp::RunHelp for the "Overview" page. In a startup-probe run the program is meant to end at its first paint. The hint's box ends with it, so the next step would launch a help viewer against a display that no longer exists. The probe header already lists the side effects a measured run skips, [STARTUP] and the placement. The help viewer belongs on that list too.

The simplest fix is to return early, right after the message, when startupprobe::quitWhenShownAsked() is true. I keep the message call itself, so the hint path looks the same up to that point. I update the header comment to say a first run's hint opens no help viewer. Without the variable, behaviour stays as it is. A test should check that a probed first run never reaches RunHelp, and that a normal first run still does.